Output frames currently replay the recorded game frame unchanged. Nothing interpolates transforms between game frames, nothing applies aspect correction, and the inspector's free camera has no effect. Each workload needs to carry the free-camera state and the lookups that frame matching builds, so that interpolated frames can use them.

Right now the Workload struct holds the draw data, transformAddressMap (physical RDRAM address to transform index) and the framebuffer storage. It has nothing that ties a world transform to an explicit ID across frames, and nothing that records the inspector's free camera. recordFrame in the queue just draws the game frame as recorded. The new interpolation step needs two things from each workload. First, it needs to know whether the free camera was on at hand-off, and with which view, projection and projection group; while it is on, view-projections have to be re-uploaded even when there is no previous frame. Second, frame matching needs lookups from ID to transform. I'm storing these per workload, not on the queue, because each workload is a snapshot handed off with its batch.

The free camera becomes a small value struct: an enabled byte, a group index, and identity-defaulted matrices. reset() must clear it and transformIdMap; zeroIdTransforms probably needs clearing too, which I should check. Matching rebuilds both lookups every time, and when several transforms share an ID, the map keeps the first one. A test should check that after reset the free camera is disabled and both lookups are empty.